Decoding a progressive JPEG costs far more than it should. Right now the decoder runs a full output pass for every scan in the file, and each pass converts and writes every row of the picture, even though only the last pass is kept. Files with many scans therefore take several times the work of a baseline JPEG of the same size. The result should stay exactly as it is today, the finished picture in the same layout, but a progressive file should cost about the same as one full conversion.

At present `decode` sets `info.buffered_image` to the result of `jpeg_has_multiple_scans`. When that is true, it loops until `jpeg_input_complete`. On each iteration it calls `jpeg_start_output` with `info.input_scan_number`, runs the `read_lines` lambda over every scanline, and calls `jpeg_finish_output`. Each of those passes rewrites the whole `out->pixels` buffer with the RGB-to-BGR (or grey-to-BGR) swizzle, and every pass but the last is thrown away. The cost comes from buffered-image mode itself. It is meant for showing a picture as it refines, and we never show intermediate results.

So I stop turning on buffered-image mode. When it is off, libjpeg takes in all the scans of a progressive file before it produces the first output scanline, so a single `jpeg_read_scanlines` loop yields the finished picture. I could keep buffered mode and only process the final scan, but that still routes through the multi-pass machinery and gains nothing. Dropping the mode also lets me remove the lambda and the branch, which leaves one plain loop for both baseline and progressive input. I add a short comment so nobody puts the flag back.

The part to watch is truncated progressive data. In buffered mode the old loop stopped after the last scan that had arrived. With the mode off, libjpeg probably fills in whatever is missing and still returns every row, but that should be checked. The error and the `max_pixels` handling around this stay as they are. A test should decode a progressive and a baseline encoding of the same image and compare the output byte for byte, for both three-component and greyscale input. It should also check the BGR order and that every row is written.